Saving a large map costs far more memory than it should. To find the printing extent for the preview, the save measures the boundary outline of every subtree. Each branch then keeps the points, outline and path it built, and announces a redraw for it, even though nothing on screen changed and most branches never draw a boundary. Measuring the extent during a save should give exactly the same rectangle as now, but leave untouched branches holding nothing and announce nothing. Branches that already held a boundary should keep it unchanged. Ordinary measurement should still build and keep every outline.

Today `boundaryPath` returns the cached path if the branch has one. Otherwise it calls `recalculateBoundary` when the outline points are empty, builds a `BezierPath` from the outline corners, and stores it with `setCachedBoundaryPath`. It then posts a redraw over the path's bounds, grown by the boundary line width. `getBoundingPrintingRectForAllGraphics` goes through this for every subtree. The preview code runs it when preparing the preview in the file cache, and again when writing it if no extent was prepared. So after one save, every branch in the map holds its children's boundary points, an outline and a path, and a redraw has been queued for each. On a map with many branches that is a lot of memory, kept for the rest of the session, for geometry nobody looks at.

One fix is to clear everything after measuring. That would also throw away outlines that drawing had already built, and it would not stop the redraw announcements. Another is to pass a "don't keep" argument down through every function that measures. That touches many signatures for a concern that only the save has. I'd rather add a small scope object, `TransientBoundaries`, in the layout namespace. It sets a file-level flag and restores the previous value when it ends, using `std::exchange`, so nested scopes behave correctly. The preview code opens one around each extent measurement: the one in `preparePreviewInFileCache`, and a lambda in `writePreviewInFileCache` so the scope closes before drawing.

Inside `boundaryPath`, a cached path still comes back first and untouched. The transient decision is made before any recalculation. The path is only transient if the flag is set and the branch held neither outline points nor boundary points. When a branch already held some of its boundary state, I build and keep the result normally. That keeps the rule simple: a branch that held something keeps what it gets, and a branch that held nothing goes back to holding nothing. In the transient case I build the path, clear both point lists, and return the path without caching it or posting a redraw. Something I still need to check is whether a parent's recalculation relies on children's outlines staying in place after their own call. If it does, the transient extent could differ from the kept one, so the test must compare the two extents directly.

The test builds a small tree with one explicit boundary and a margin. It runs three starting states: nothing held, only the drawn boundary held, and a subtree plus the root held. For each, it measures inside the scope with a redraw recorder. There must be no redraw notifications. Exactly the branches held beforehand must hold a boundary afterwards, each with the very same path pointer. Measuring again without the scope must give an equal rectangle and leave every branch holding its outline. Finally, outside any scope, `boundaryPath` on a cleared leaf caches its path and announces one redraw. This checks that the flag really resets.

To confirm the benefit, a benchmark should open a large map, edit one label so the preview is redrawn, and save. It should record peak resident memory after opening and after saving, and fail if the save warns.